The main window takes longer than it needs to show its first picture, and it uses more memory until then. The channel panel builds its filter box, channel list and status lines before the window is shown. Yet that first picture only ever shows an empty, disabled list. Start-up should pay for the panel's frame alone. Once the window is up, the panel's contents should appear fully working, showing whatever list the guide already holds.

Today the ChannelPanel constructor builds everything: the txt_filter line edit, the lst_channels tree view, the lines under it, and the connections to RecorderGuide's listChanged and currentChanged. I want the constructor to set up only the group box and its geometry. It will keep placeTwips in a member so a later build() can lay out the same grid. build() returns early if lst_channels already exists, so calling it twice does nothing. The window has to call it once its first paint is done. It probably ties into frm_main's completed signal, but I still need to check where that call lives. Creating the children lazily inside paintEvent or showEvent would hide the timing and tangle painting with construction.

Children created under a parent that is already visible are not shown on their own. So build() has to make every direct child visible except bar_now, which stays hidden as it was. The guide may have read a list before the panel connected to it, so build() calls listChanged() once at the end to catch up. The benchmark's ListProbe can no longer take the view in its constructor and must look it up after completed. The test should check that every named widget under client_area is visible except bar_now.